The parameter dialog for queries only handles Latin-1 text. A parameter name, type name or current value outside that range shows up wrong. A value typed with characters such as CJK or emoji can't go back to the query correctly. The workbench is moving to UTF-8 connections by default, so this dialog should show and return any Unicode text faithfully, the same as the rest of the workbench.

Right now TDialogs::AskParameters builds each row's label from FromLatin1(value.name) and FromLatin1(value.type_name), and seeds the QLineEdit with FromLatin1(value.text). When the dialog is accepted it writes ToLatin1(edits[i]->text()) back into the std::string. That ties the dialog to one-byte text. Meanwhile the login path now asks for lc_ctype=UTF8, or connection_char_set_ when one is set, and only drops to ISO8859_1 for NONE databases. The grid, tree and signal-close code are switching to ToQt/FromQt from grid/qt_text.h, so a UTF-8 name or value would be garbled here.

I'll swap the include to grid/qt_text.h and use ToQt for the three strings going into widgets and FromQt for the text coming back. The NULL checkbox logic and the accept/reject flow stay as they are. I'm deliberately not adding per-character filtering here; whether the connection's character set can hold a value is probably for the layer below to decide, and that's worth checking. A test should round-trip a non-Latin-1 value, for example "ção" plus a CJK character, through the dialog and get identical bytes back. It should also check that the label shows a non-ASCII parameter name intact.